The editor's tool handling is spread over the view controller. Each place reads the `_tool` field and switches over it, and rotate and crop have their Return/Escape behaviour hard-coded in the key handling. The current tool should be kept in one owner that everything asks. That way rotate and crop can answer for their own panel, apply and cancel, and adding or changing a tool stops meaning edits across many files.

This file reads `_tool` directly in two places. `needApplyCurrentPostProcessOrPreset` switches on it, and `restorePresetsWithURL` checks whether we are in `kParameters` before it drops the selected preset and returns to `kBrowser`. The field is moving behind a tool host, and the other files read it through a `tool()` accessor, so these reads have to use the same accessor. Leaving a direct field access here would keep a second source of truth. It probably would not compile once the field is gone either.

Nothing about behaviour changes in this file. The comparisons against `kParameters`, `kAdjust` and the rest stay the same, and the `setTool(kBrowser)` call stays. I am not adding tool objects here, because presets only concern the parameters tool. A test should pin that restoring presets while the chosen preset's parameters are open still sends the editor back to the browser and clears `_selectedPreset`. It should also confirm that the need-apply answer per tool is unchanged.